Exporting large reports to a workbook is slower than it should be. Every cell written is measured for its column width, and every numeric cell is parsed. Both steps build throwaway strings for each cell, even for plain single-line text and whole numbers. The measured widths and the numbers read must stay exactly the same; only the per-cell overhead should go away.

Today longestLine splits the text on newlines into a QStringList and calls characterCount on each piece. That allocates a list and a string per line for every cell written, and this runs for every cell in the export. I'll count in place instead. I walk the QChars, reset the count at each newline and keep the running maximum. A low surrogate that follows a high surrogate is not counted, so a surrogate pair is one character. That matches what characterCount counts, probably, and I should check it against its definition. A lone surrogate counts as one. The text after the last newline also has to count, so I take the maximum at the end.

In readNumber, most cells are whole numbers, yet the general path after the sign check probably builds texts to convert. I'll add a shortcut right after the sign handling. It applies when the rest of the text is all ASCII digits, not empty, and no longer than kMaxSignificantDigits. Then I accumulate a qint64 and return it, negated if there was a minus. Up to 15 digits fits a qint64 and converts to a double exactly, so the result equals what the general way gives. Longer runs, separators, decimals and non-ASCII digits still fall through to the general path. A lone sign with nothing after it also falls through, so its handling there is unchanged. Tests should pin down several cases: multi-line cells, surrogate pairs, trailing newlines, and "-0". Digit runs of exactly 15 and 16 characters should be compared against the general path.